The ZIP builder's test file also holds tests that have nothing to do with building a ZIP: reading members back from a ZIP held in memory, and working out which members a rebuilt ZIP loses compared with the one it replaces. A test file that mixes two subjects is harder to find things in and makes a failure harder to place. I want the builder's tests to cover only the builder, with the member-reading and rebuild-loss tests kept whole in a suite of their own. Every existing case should stay.

Today the ZIP builder test file has two parts. The first covers the builder itself: member names, attributes, level 6 deflate, what it leaves on failure, and a check that `unzip` agrees with what it writes. After its anonymous namespace closes, a second anonymous namespace holds `ZipMembers.ReadFromMemory` and `RebuildLosses.AMemberIsLostOnlyWhereNothingKeepsIt`. These exercise `tcask::readZipMembers` and `tcask::lostMembers`, both reached through `archive/rebuild_losses.h`. The header comment even says the file covers two things: the builder, and what a rebuilt ZIP loses.

The only reason those tests sit here is convenience. `ReadFromMemory` calls `writeZipFile` to make a small fixture, which probably made this file look like the natural home. But the logic under test belongs to the rebuild-losses code, not the builder. So I will take the second namespace out whole, drop the `rebuild_losses.h` include, and cut the header comment down to the builder. I won't just rename or split the suites inside this file: that keeps the builder file depending on the rebuild-losses header and leaves a failure in `lostMembers` reported under the builder's file.

The tests have to go somewhere, unchanged, in a test file for the rebuild-losses code, and the build must register it. That file needs what `ReadFromMemory` uses: `freshFolder`, `writeFile`, `readFile`, probably from the support headers; `writeZipFile` for the fixture; and zlib's `crc32` for the expected checksum. I need to check where each comes from. If any helper lives only in this file, it has to move or be shared. I also need to check that the includes left here, such as zlib or `<random>`, are still used by the builder tests, so I keep none without cause and remove none that is still needed.

The case table in `AMemberIsLostOnlyWhereNothingKeepsIt` must come across exactly, since each row marks an edge of `lostMembers`. A name matching in another case counts as kept. The same bytes under another name do not keep a member while a font lacks a file. Two names that swapped contents are both kept when no font lacks a file. A file left out while a font lacks a file is lost. A file whose font left the text is not lost. A sibling file of the same font with the stem matched ignoring case still marks the missing one as lost. A new version under the same name is kept, but not while a font lacks a file. Nothing rebuilt with no font lacking loses nothing. `ReadFromMemory` also checks that a ZIP cut by one byte and a non-ZIP buffer both return no members, and that name, size and CRC come back right for one stored file.

For verification, the builder tests should still pass with nothing but the builder header and the support helpers. The moved tests should run under their own file with the same names and give the same results. The suite names `ZipMembers` and `RebuildLosses` stay as they are, so anyone filtering tests by name sees no difference.